A temperature time table can be switched on while a reaction in the case carries a heat of reaction (Q). A run integrates the temperature itself in that case, so it cannot also follow a table. The table should be refused with a warning that names the offending reaction line. For that check, and for the case writer and the species lookup, the reaction lines have to be read the same way everywhere.

Today the choice of reaction lines is written out twice, once in write_reactions and once in known_species. Each picks RE_LIST with RE_LIST_CAPACITY when CASE_FLAGS.REACTIONS_EDITED is set, and otherwise REACTION_LINES with N_REACTIONS. The two copies already differ: the writer skips blank slots through held(), and the species loop checks lines.in_range but does not skip blanks. The time-table click now needs that same selection a third time, to look for a line with Q. So I put it in one helper, case_reaction_lines(), next to used_slots_up_to.

The helper returns the non-blank lines as the writer writes them. It keeps both the in_range bound and the blank skip, and it keeps disabled "!Re1:" lines, which the header comment should say. The writer, known_species (through a new reaction_species) and click_time_table then all call it. I am not sure whether gives_reaction_heat ignores disabled lines; that still needs a look. Tests should cover the refused table, checking the warning text and that flag 1088 is cleared, for both edited and unedited reactions.